Coding or decoding a large text in the window freezes the window until the work ends. The user cannot do anything, cannot even stop it, and the window looks hung. For big inputs, the window should keep answering while the result is being made, and stopping should leave the lower field as it was.

Right now ShowResult calls convert() on the window's thread and hands the string straight to FieldTWO->SetText. For a large FieldONE that blocks the event loop for the whole conversion and then again while the text is laid out. File loading already runs while the window keeps answering. The memo is gaining a SetText that takes a text and a WrapLayout built on another thread, starting from EmptyLayout(). So I want a FillFieldWhileAnswering helper that runs the work off the window's thread, shows a busy message, lets the user stop it, and fills FieldTWO only on success. I pass FieldONE->Text().size() so the helper can probably decide whether the text is big enough to bother.

The lambda captures convert by reference, and convert reads FieldONE in place. That is only acceptable because input waits until the work ends. I need to confirm the helper really blocks edits to FieldONE. EIdException thrown inside the work must still reach the existing catch on the window's thread, since the error path uses HasPlace to select the spot in FieldONE. A test should cover three things: a stopped run leaves FieldTWO unchanged, a decode error with a place is still reported and selected, and small texts behave exactly as before.